A page containing a NUL byte currently loses everything after it, so later headlines never reach the sign. A line break inside a headline is dropped outright, which glues words together ("Line oneLine two"). Read as text, a page should skip NULs and turn each line break into one space. The old byte-for-byte reading should stay available for anyone who wants the page exactly as sent.

Today the fetched page ends up in doc.SourceText as a C string. A NUL therefore ends the text at that byte, although PageBuffer still holds the bytes after it. BuildSignLine strips \r and \n from headlines, so "Line one\r\nLine two" becomes "Line oneLine two". Neither is what a reader of the page sees. A NUL is not text, and a line break in running text stands for a space. I want a cleanup mode that is on by default. In it, NULs are skipped, so SourceText is "beforeafter", and a CRLF inside a headline becomes one space. I don't want to change the old behaviour outright. The server tests check the bytes as served, so engine.SetHeadlineCleanup(false) keeps that path. With it off, SourceText stops at the NUL, PageBuffer + 7 still reads "after", and no UI messages appear.

The comment keeps having its line breaks removed ("TopNews") either way. I also need to check that a \r\n pair yields a single space, not two. The parameterised cases gain a cleanup field that defaults to true, so the 404 row now passes it before the status. The existing NUL and line-break rows are kept with cleanup false, and new rows pin the cleaned results, "News -- A -- B" and "Line one Line two".